The import run writes the schedule and section tables and the conduct tables, but it writes none of the student tables. Demographics, addresses, lockers, phones, contacts, medical records, notes, transportation, parking, fees, schedules, grades and custom fields are all missing. The export needs to produce every student table in the product's import order. Health history and custom fields should be written only when the run asks for them.

Today the header declares only one student export, PeriodAttendance. In RunImport the section-related exports go straight into the conduct exports. Two flags are checked there, and both do nothing but log: when run_.healthHistory or run_.customFields is off, the run logs "Not exporting …", and when they are on, nothing happens either. So no run ever writes the student tables, whatever was requested. The fix is to declare each student export in this header so that RunImport can place them in the product's import order. The medical history group and StudentCustomFields belong behind their flags, and the existing log messages stay on the else side. Rather than keep the local runAll lambda, I am adding a RunTableExports member so that every list goes through the same path.

Student tables probably join several tables and combine columns. That is why FieldOf, Read, Beside, ForEachRecord and WriteOwnRows move into or join the engine's interface. A table can also have an alternate layout through otherLayout. Optional columns the database lacks now log a warning when they have an import header. A test should check the order in which the files are written, and that the medical history and custom-field files are written when their flags are set and absent when they are not.